When the folder chooser opens, it puts the proposed folders into the non-native Qt file dialog's sidebar. Those entries persist into later file dialogs, including ones in other programs. The sidebar should go back to the user's own entries once the dialog closes.

Right now ChooseFolder builds a list of QUrls from the proposed folders and puts them in front of whatever dialog.sidebarUrls() returns, then calls setSidebarUrls with the combined list. I'm fairly sure the non-native QFileDialog saves its sidebar state on destruction into shared Qt settings. If so, the proposed folders get saved along with the user's entries and come back in the next non-native file dialog, in any program. Each call also stacks its folders on top of the ones saved the time before.

My fix is to capture the sidebar list before adding anything and keep it as own. After exec returns, and before the early return, I call setSidebarUrls(own) again so the saved state matches what the user had. To make that reset happen on both the accept and cancel paths, I first store the accepted-and-non-empty result in a bool, then restore the sidebar, then branch on the bool. I prefer this to clearing the sidebar, because the user's own bookmarks should survive. A test should open and close the dialog, both accepted and cancelled, and then check that a new QFileDialog's sidebarUrls equals what it was before.